The result window places its three columns at fixed positions: the captions, then the student's first name, last name and group, then the test name, points and time. A long surname, or a larger system font, makes one column's text run into the next, so the name overlaps the test title or points and can't be read. The columns should keep their usual design positions whenever the text fits, and shift right only as far as needed to keep a clear gap, with the top row still where it was.

Today fillLabels in the result form only sets label texts. The positions come from the form's design, so the name labels always start at the same x and the test column at another. Nothing accounts for how wide the captions (Label1..Label3) or the name labels actually get once filled. Thirty Щ characters in LastName, or a bigger font, push lbLastName's right edge past where lbTestName begins, and the texts overlap.

After the texts are set, I'll measure the right edge of each column and move the next column to whichever is larger: its design left (96 for the names, 264 for the test column) or that edge plus a gap. Moving only x and keeping each label's y leaves the layout untouched in the common case and keeps the rows aligned. I considered replacing the absolute placement with a grid layout, but that would change the look for everyone and affect the chart and buttons. Shifting only when needed is the smallest fix. This assumes the labels auto-size to their text so that width() reflects it; I should check that setLabelText or the labels' settings make that true. The test column gets a double gap so it reads as a separate block.

The test should fill LastName with thirty Щ and check that each caption ends before lbLastName starts and that lbLastName ends before lbTestName. It should also check that lbTestName and lbBalls still share an x and that lbTestName's y stays at 8.